Several test files each carry their own hand-written code to save, change and restore environment variables such as TMPDIR, PATH, BROWSER and the XDG folders. The copies differ slightly. Tests should share one way of changing a variable and getting its old value or absence back afterwards, so the handling stays consistent.

In the copies-ahead test, temp_dir reads TMPDIR with getenv when it is built. It keeps the old value in a string, has point() call setenv, and in its destructor calls setenv again or unsetenv, depending on whether TMPDIR was set before. The upload test, the browser test, the known-folders test and temp_home each repeat this save-and-restore by hand. This copy also never deletes its copy constructor, although the upload test's copy does. The fix is to move this into one shared helper in support/environment.h and make temp_dir derive from scoped_environment built on "TMPDIR". point() then forwards to set().

I keep temp_dir with a default constructor and point(), not the upload test's constructor that takes a value, so the callers here stay as they are. The helper has to restore both cases, a variable that was set and one that was absent. A test should check that TMPDIR goes back to its earlier value, or is unset again, once temp_dir goes out of scope. It should also check that point() can be called more than once while temp_dir lives.